The synthesizer's benchmarks still drive it through the old Windows-MME-shaped calls: they open a device by filling in a numeric handle, send packed 32-bit short messages built from hand-written status and data bytes, and close by handle. The synthesizer is moving to an interface where a caller opens an output connection and sends typed MIDI messages, so these benchmarks need to use that interface. It matters because the benchmarks should measure the path the trainer actually uses, and they must keep building once the handle-based calls are gone.

Each benchmark (BM_SendShortNotePair, BM_ProgramChange, BM_RenderHalfSecond) follows the same pattern. It declares a DeviceHandle set to kNoHandle, calls synth.OutOpen(handle, 0, nullptr, 0), sends through OutShortMsg with packed words such as 0x7F0090u | (note << 8) or 0xC0u | (program << 8), and ends with OutClose(handle). The synthesizer is dropping that MME-style surface, so these calls will stop compiling. The latency probe and the module test are already being moved to OpenOutput, a std::unique_ptr<OutputConnection>, and Send with typed messages. The benchmarks should match them.

The swap is mostly mechanical. In each case I open with synth.OpenOutput(0, port) into a unique_ptr, send NoteOn{note}, NoteOff{note, 0}, or ProgramChange{program} through port->Send, and finish with port->Close(). The old packed note-on used velocity 0x7F. NoteOn{note} should probably default to full velocity as well, and I need to check the type's defaults to be sure. If it doesn't, the render benchmark's workload changes. The program counter becomes an int instead of std::uint32_t, since it no longer gets shifted into a word. It still alternates between 0 and 113, and the note pair still walks from 41 to 83. The pause where the event queue is drained every period stays as it is. I could have kept a local helper that packs bytes, but that would keep the benchmark measuring an encoding the trainer no longer uses.

One edge case: if OpenOutput fails, port stays null and the loop would dereference it. The old code ignored OutOpen's result too, and the soundfont check runs before this point, so I'll keep the same assumption and not add handling here. There is nothing new to test in the benchmarks themselves. The module test already checks that OpenOutput, Send(NoteOn{60}), and Close all return kOk, and that is the guarantee these benchmarks depend on.